Simulated bold text comes out wrong: the renderer relies on cairo's synthetic emboldening, which is about a pixel per side heavier than MuPDF at the test size and does not follow the markup. Bold simulation should widen each glyph stroke by 1% of the em size on each side, as the markup asks. The fidelity test's comment has to say correctly why the bold line is excluded from the comparison.

Right now, DrawGlyphs asks the font cache for an emboldened face whenever run.boldSimulation is set. LoadedFont then builds a second cairo face over the same FreeType face, applies CAIRO_FT_SYNTHESIZE_BOLD to it, and keeps the plain face alive through user data. The result is cairo's own emboldening amount, which is not tied to the em size the markup specifies. I plan to drop that second face and the flag from CairoFonts::Face, FontCache::Face and LoadedFont. Every run will draw with the plain face. For bold-simulated runs I'll then stroke the glyph path over the text, with a line width of twice 0.01 times run.emSize, miter joins and no dash. That widens each side by 1% of the em.

The stroke is drawn with a fresh path, so nothing from the earlier glyph call leaks into it. The dash has to be reset explicitly, because a dash set earlier would otherwise break up the outline. After this, MuPDF still draws bold wider and spaces the run more widely. So in GeneratedPagesMatchAnIndependentRenderer the bold line stays masked out, and only the comment explaining why changes. A good test would probably check stroke width against em size directly rather than comparing against MuPDF.